Adding or subtracting large integers costs more than it needs to. The limbs of the result are computed in one pass, and the decimal text of the new integer leaf is written afterwards in a second pass over the same limbs. Large sums and differences should produce their numeral in the same pass that computes them, so that integer arithmetic on big values makes one traversal instead of two.

Today integer_sum computes the full value with value_add and then hands it to arith_result. That probably reaches integer_leaf_of_value, which asks dec_digit_count for the length, allocates the leaf, and walks the limbs again with dec_write_digits. To write the digits while the limbs are made, I need the numeral's length before the pass, because digits fill from the bottom limb up, placed back from the end, and the leaf is sized up front. For a sum, the length follows from the top limbs plus the carry that reaches them. That carry can be found by scanning down past limbs that would only propagate it: sums of 10^9 - 1, or differences of 0. A difference whose top limb cancels has an unknown length. I report 0 in that case and let the caller fall back to the old path rather than predict the leading zeros. I also split the leaf builder into a begin step and an end step, so the writer gets a buffer before the value exists.

I'll declare dec_sum_digit_count and dec_sum_writing next to dec_digit_count and dec_write_digits. The caller sorts out the signs and magnitudes, and for a difference it orders the operands so that a is at least b. Tests should pin down several cases: a carry rippling through a run of 999999999 limbs into a new top limb, a borrow rippling through zero limbs, a zero-size operand, and differences whose top limb cancels, including equal magnitudes. In each case the text must match dec_to_digits of the value.